The leveller does its whole per-sample step in one call: it takes the driven peak, updates the running average and returns the gain. So chunk loops with settled gains cannot vectorize the peak and gain work and keep only the average's recurrence serial. The leveller should allow that, with identical results.

Today the leveller's step takes the driven stereo sample. It takes the larger channel magnitude, floored at kPeakFloor, moves average_ one pole step towards it with k_, and returns threshold/average_ when the average exceeds the threshold and off is false, otherwise 1.0. The drive loop for settled chunks wants to compute the peak level a four samples at a time before the recurrence and the gain after it. Only onePoleStep on average_ is truly sequential. So I split step into a static peakOf, a member follow(a) that steps and returns the average, and a static gainFor(average, threshold, off).

I keep step as the composition of the three, so existing callers stay unchanged. gainFor must use exactly the same comparison, threshold >= average, including the off short-circuit. A test should check that peakOf, follow and gainFor run in sequence match step bit for bit. It should also check that the vectorized peak, with its floor and its comparison of the left and right magnitudes, matches peakOf on each lane.